The `showcard-cli save` command reports problems poorly today. When saving fails, it prints the path and the system error, but it never says which step failed. The possible failing steps are the snapshot, the temp file, reserving the card file, encoding the JPEG and writing the card. The command also parses its arguments by hand, so its usage and help text don't match what a proper command-line parser gives the other commands. Save should behave like its siblings. `--dir DIR` should be a required option with real help text. Failures should name the step that broke and the path involved. Trailing `/` on DIR should be stripped on every platform.

Right now `Save` takes the raw `Args` and calls `ParseRenderOptions`, passing `--dir` as an extra accepted key. It digs the directory out of `extra.back()`. It rejects stray positionals with one combined usage message and exit code `kExitUsage`. It then builds a `CardCanvas`, `FixedCardInputs` and a tick counter itself, copying what render does. After the save, on failure it prints `Utf8FromPath(outcome.path)` followed by an optional error message. That output is ambiguous: the same format covers a temp-file write failure, a JPEG encode failure, and a failure to reserve the next IMG<n>.jpg.

The rest of the tool is moving to CLI11 subcommands. Each command class derives from `Command`, registers its app in its constructor, and implements `Run`. Render and decode already take that shape, and render builds its card through `AddCardOptions`, `MakeRequest` and `CardMaker`. Save should follow the same pattern and stop composing the card by hand. That way render and save keep producing the same card from the same options. Any refusal from `MakeRequest` or `maker.Compose`, such as a text with no GBK form, goes through `Complain` and exits with `kExitFailure`, matching render. `--dir` becomes a required CLI11 option with type name DIR. The parser now handles missing or extra arguments, so the hand-written usage branch goes away.

For the error text I switch on `outcome.failure` and describe each `save::SaveFailure` case in its own words:
- `SnapshotEmpty` means nothing was written, so it needs no path.
- `CardNotEncoded` has no system error to report, so it carries only the path.
- The three write and reserve failures carry both the quoted path and `SystemReason(outcome.error)`.

`None` falls through to a generic "the save failed", so the compiler still sees every return path covered. I prefer a switch over the enum to guessing from whether `error` is set, because the enum is precise about which step broke. This relies on `SaveOutcome` exposing `failure` and on `SaveFailure` having exactly these values. Both are probably in the save header and need a check.

Trimming the directory is the subtle part. The window's run directory has no trailing separator, and "/" must collapse to "", the root. The old loop only stripped `platform::kPathSeparator`. On Windows that left a user-typed "dir/" intact. I strip both '/' and the native separator, casting the separator to char because it may be a wide type. The path is then built with `ToPath` from the shared helpers, not `PathFromUtf8`. On Windows, main now gathers arguments as UTF-8 from the wide command line, and the shared helper is presumably what turns them back into a native path correctly.

The file keeps `SaveCommand` in an anonymous namespace and exposes only `AddSaveCommand`, which main presumably wires up through commands.h. The old `Save(const Args&)` declaration and the cli_options.h include go away. Main's dispatch and any CMake sources must be updated so nothing still refers to them. Success output is unchanged: it prints the written path on stdout and exits with `kExitOk`.

Tests should pin down several behaviours:
- Saving into an empty temp folder prints DIR/IMG<n>.jpg and leaves DIR/temp behind.
- Passing DIR with a trailing slash saves into the same place.
- Omitting `--dir` is a usage error from the parser.
- An unwritable or missing directory produces the "cannot write the snapshot" message with the quoted path, and the command exits with failure.
- A text with no GBK form is refused before anything is written.